The texture test that checks GL names are rebuilt tears down the whole offscreen context and makes a new one halfway through. Now that the EGL display is no longer terminated at teardown, this reshuffle is not something a test should rely on. The test should still prove that textures and shader programs rebuild themselves when next used after their GL names are gone, without leaving the running context.

Right now ShutdownReleasesNamesAndANewContextRebuilds blits an image, flushes the batcher, and calls DestroyOffscreenContext. It then checks that the pixel data is no longer uploaded and that Voke::Batcher::Get() is null, builds a fresh context with CreateOffscreenContext, blits again, and reads the pixel back. The fixture's teardown now leaves the EGL display initialised so the driver is not unloaded and its per-process blocks are not reported as leaks. I would rather not have a test depend on destroying and recreating the context partway through. What the test is really about is rebuilding after the names are gone, not the context change itself, so I can simulate the end of a context on the live one. PixelDataGL::ReleaseAll drops every texture name and OpenGLShader::DeleteAll drops every program, which means the test file needs opengl_shader.h.

After the release I check two things: the image reports IsUploaded() as false, and the batcher's textured program, reached through GetProgram(OpenGLBatcher::kTextured)->GetProgram(), is 0. Since the window keeps its old contents now, I clear it with Surface::Clear before blitting again. Without the clear, a stale pixel could make the readback pass even if nothing was re-uploaded. The final check stays the same: the pixel at (1,1) shows the source colour, which shows that both the texture and the shader come back on use. I rename the test to ReleasedNamesAreRebuiltAtNextUse to match.